The workbook engine reports its failures as host runtime error numbers: 9 for a missing sheet or window, 1004 for a refused write. Its parse failures come out as a separate exception type. The engine should not know the host's numbering. Its tests compare against those magic numbers and depend on a shared support helper. I want the engine to report what went wrong in its own terms, such as a missing window, too few sheets, a refused write or a damaged stream. The binding layer should turn that into the host's error numbers, so each side can change without the other.

The engine's tests run each call through `ErrorOf` and compare the result with bare runtime numbers. A missing worksheet or window expects 9. Row 0, row 65537, column 257, a 32768-character string, and array or table formula cells expect 1004. Parsing throws `BiffError`, and the truncation loop expects that type for every cut. So the engine already raises host error numbers itself, and the string table code throws `BiffError` with only a message. The binding keeps `kNotAWorkbook = 432` and `kRefused = 1004` as literals. `XlsWorkbook` calls `Open().ShowWindow(...)` and similar methods directly, probably relying on the engine to raise the right number on its own.

I want one engine exception type that carries a kind: not a workbook, encrypted, damaged, no such window, too few sheets, or refused write. It also keeps a reason string. The string table parser then fails with the damaged kind instead of throwing `BiffError`. I'm not keeping numbers in the engine and mapping them back, because that leaves the coupling where it is. I'm also not adding a subclass per failure, because the binding would need a catch clause for each one. A single kind enum lets the binding switch over it in one place.

In the binding, an `ErrorNumber` switch turns each kind into a number. The three parse kinds become the not-a-workbook number. No such window and too few sheets both become subscript out of range. A refused write becomes the host-refused number. The constants come from named values instead of 432 and 1004. After the switch there is a fallback return so an out-of-range value still yields a number. A small `Engine` wrapper runs each of `ShowWindow`, `ActivateSheet`, `ShowSheet` and `WriteCell` and raises the mapped number with the engine's reason. In `ParseFile`, the engine exception has to be caught before the existing `std::exception` clause, otherwise it would be swallowed as a generic damaged workbook. Both clauses keep the "damaged workbook: " prefix on the message.

A window that doesn't exist and a sheet that doesn't exist map to the same host number. They stay separate kinds so the tests can tell them apart: `ShowWindow(2)` on a two-sheet book should report the window kind, not the sheet kind. Encryption maps to the same number as other unreadable streams, but keeping it distinct costs nothing. I still need to check every other place in the engine that threw `BiffError` or raised a number directly and move it to the new failure call. The binding also needs checking for other direct engine calls that bypass the wrapper.

For the tests, I'll drop the `support/error_of.h` include and write a local `FaultOf`. It returns 0 when no error is raised and 1 plus the kind otherwise. That way the table-driven cases keep an int column where 0 still means success and the `if (c.error)` branch still works. Named constants for the refused, no-sheet and no-window values replace 9 and 1004 in the tables. The parse tests should expect the engine's error type, both for foreign or damaged streams and for every truncation point.

The tests should pin several things. Worksheet 0 and worksheet 2 report the sheet kind. Each out-of-range row, column or length reports a refusal. A refused write leaves `Serialize()` byte-identical to the input stream. Shared-formula cells remain writable while array and table cells are refused. `ActivateSheet(3)` and `ShowSheet(0)` count only worksheets. The mapping to host numbers belongs in the binding's own tests, which probably need a look too.